The block of GameHost overrides in this class sits under a single "// GameHost" comment. That label says where the methods come from but not what they do, so a reader has to scan the whole list to find the input, sound or sheet methods. The overrides should be grouped under short comments that name each concern.

Right now the class lists every GameHost override in one run. It starts with PaintTable and the die animations such as RollInDie, DropDie, MarkDie, UnmarkDie and RedrawDice. It goes on through PlayWave, SortDiceAutomatically, ShowInformation and Confirm, then SetRollButton, DisableCategory, WriteEarlyMark and WriteScore, and ends with HandleNextWaitingInput, ActionFinished and OperationsDone. The only marker is "// GameHost" at the top. The methods already come in natural clusters, so I'll replace that marker with a comment about the dice table. Then I'll add a short comment before PlayWave for sound, the option the game reads, and the message boxes, one before SetRollButton for the sheet and its buttons, and one before HandleNextWaitingInput for the player's input.

I'd rather comment in place than reorder or split the declarations. That keeps the declaration order exactly as it is and touches no signatures. The change is comments only, so behaviour, ABI and other files are unaffected. A test adds nothing beyond confirming the build still succeeds.